When a user picks Binhex40 or x-UUencode for a mail merge with attachments, nothing tells them what recipients will get. Most current mail programs list such attachments by name but save the still-encoded text, so they will not open without a separate decoder. We want the event information to warn about this next to the encoding, saying that Base64 opens everywhere. The warning should come for Binhex40 whenever something is attached, and for x-UUencode only when an attached file is not text.

The events code can already map a stored encoding to a menu caption and back (EncodingCaptions, EncodingIndex). It does not judge whether the chosen encoding will work for the attachments. The gap is in what recipients experience. For Binhex40 the problem does not depend on the files. For x-UUencode it appears only with files that are not plain text. So I want one helper, EncodingWarning(encoding, attachmentList), that returns either an empty string or the message to show. The event information text can then append the message beside the encoding. That caller still needs wiring, and the test expects the encoding line to read "Binhex40\n…". The helper has to accept a stored value as well as a menu caption, so I drop '&', trim, and lowercase before comparing.

The attachment list uses the form "path; path; ". An item counts only when it ends with "; ". An unterminated tail is ignored, and so is an empty list, and in either case there is no warning. For x-UUencode I ask a static QMimeDatabase about each stored path after storedPathToLocal. Any file whose type does not inherit text/plain goes into the message by file name. I use inheritance rather than file suffixes so that text subtypes also count as text. The tests should pin Binhex40 warning for both text and PDF, the caption with '&', the empty and unterminated lists, x-UUencode naming only invoice.pdf, x-UUencode with text only, and no warning for Base64 or Quoted-Printable.